When `create --version-string NAME=TEXT` is given a value that is not valid UTF-8 (for example a stray 0xFF byte), the tool should reject it as a usage error with a message saying it is not UTF-8. It should not go on to build a version resource from bytes it cannot encode correctly.

DressModule currently returns kExitOk early only when there is no icon and no version data. Otherwise it goes straight to loading the PE image, and nothing checks that each versionStrings value is well-formed UTF-8. Version resource strings are probably stored as UTF-16, so a malformed byte sequence either gets mangled or fails somewhere deep in the resource writer, far from the user's input. I want to validate up front, before image.Load, so the failure is a clear usage error (kExitUsage) that names the offending key. bexpack::Utf8ToUtf16 from writer/archive_builder.h already does the conversion and returns false on bad input, so I reuse it instead of writing a separate validator. I only need its success flag here. The converted string and the nonAscii flag are thrown away, since non-ASCII text that is valid stays allowed.

The e2e BadAuthoringOptions table should get a case that passes `Company=\xff` and expects exit code 7 with the text "not UTF-8". That pins both the exit code and the message.